The CR2 reader checks the lossless JPEG stream for its frame size through a small private subclass of the lossless JPEG decoder. That subclass overrides the decoder's frame-described hook to stop after the header, and it repeats the decoder's rule that only lossless frames count as sensor data. The lossless JPEG decoder should be able to answer this question itself, through the ordinary picture-probe entry point that other picture types already offer. Callers would then get "is this a lossless frame, and how big is it" from one place, and the CR2 code would not have to know how the decoder works inside.

Right now cFrameProbe derives from cRAWLosslessJpeg and overrides onImageDescribed. It records whether coding is 2 and always returns false, so processStream stops once the frame header is read. After that it checks imageWidth and imageHeight, which must fall between 1 and 65535. The decoder's own onImageDescribed simply returns coding == 2. So two places encode the "lossless only" rule. The probe also depends on knowing that returning false from the hook ends parsing early. Both probeFrame and the strip check in isPicture build this subclass.

My plan is to move probing into cRAWLosslessJpeg as an isPicture override, the same cPictBase entry point that other formats use. Its onImageDescribed becomes a real method. For a non-lossless frame it returns false, as it does today. When not probing, it returns true so decoding continues. When probing, it sets a probed flag and returns false, so the parser builds no stores. isPicture sets myProbing, clears myProbed, runs processStream and then resets myProbing. If the frame was lossless and info is non-null, it fills width, height and hasPreview = false. In the CR2 file, a free function probeLosslessFrame calls frame.isPicture and keeps the same 1..65535 bounds on info.width and info.height. I keep those bounds on the CR2 side because they are about what the sensor tags can express, not about JPEG. The subclass goes away. I considered keeping the subclass and only sharing the coding check, but the decoder is already a picture class, so isPicture is the natural place for this.

Edge cases: a stream with no SOF, such as a bare SOI/EOI, must give false. The info pointer may be null. myProbing must be cleared again so that a later decode of the same object is not cut short. A test should probe a small lossless stream written by the test helpers and expect true with the exact width and height. It should then reuse the same object on an SOI/EOI-only stream with a null info and expect false, which also shows that myProbed is reset between calls.